Reading the library's status document is copied across the frontend: service-state polling, the status display and the proxy pipe check each fetch the status, convert it to JSON and pull member text themselves. The copies disagree on what counts as a usable document, and the logged-in gate lives beside the command-answer checks, not with service state. I want one shared path for reading status and member text, and the gate beside service state for any command, so every caller treats the status the same way.

Today PollStatus calls WN_GetStatus into a ScopedVariant, converts it with VariantToJson, and reports StatusUnreadable if either step fails. Then it reads "pipe" and "server" through JsonAsText(JsonMember(...)). ShowStatus and IsServicePipeConnected do the same fetch and parse, but they also reject documents that are neither object nor null, and they print their own error lines. PollStatus never applied that check. So the same status can count as readable in one place and not in another.

I will route PollStatus through the shared status reader and treat anything other than a successful read as StatusUnreadable. The display callers use the printing variant of the reader. Member lookups become a single text-reading helper. A document with no members then gives empty text for "pipe", so it falls past the "busy", "disconnected" and "connected" branches like any unknown pipe state. I'll note that in a comment. I still need to check whether the shared reader's acceptance rule matches the old object-or-null rule in ShowStatus, so those messages and exit codes don't drift. PassLoggedInGate moves here unchanged, and ShowWhoAmI calls it in place of its inline GetServiceState(kGateBudgetMs) check. Its declaration probably belongs in the service-state header, and the former callers in the command runner need to keep resolving it.

Tests should cover these cases. A failed read yields StatusUnreadable. "busy" yields ServiceBusy. "disconnected" returns PipeDisconnected. "connected" with server "connected" yields LoggedIn. An empty or member-less document follows the unknown-pipe path. The gate returns true only for LoggedIn and prints the state error otherwise.